Saving a structure means building a full JSON value tree first, with per-site vectors and a map of counts. For structures with around a million sites this costs a lot of memory. A host such as vemro-cli that keeps a large argument as unparsed text should be able to save it directly from that text. The saved row and the first validation error must be exactly the same as when saving from a parsed value.

A cell whose volume is not a finite number should be refused, because such a row cannot be stored and read back. Loading a row whose structure text could exceed SQLite's bound on one value should be refused before any text is written.

Today `parse_structure` walks a `Json` value. It fills a `ParsedStructure` with per-site `numbers` and `positions` vectors and a `std::map` of counts, and the row's blobs are built from those afterwards. `triple_product` computes the volume from the cell, and nothing checks that the volume is finite. The order of the error messages comes from the order of the tree walk: lattice first, then the sites array, then for each site species before xyz. Nothing is streamed. The only entry point takes a parsed value.

I want one row type in the structure utilities, with the cell, pbc, volume, both packed blobs, a fixed array of 119 counts and natoms. Both a value reader and a text reader fill it. Parsing the text into `Json` and reusing the old code would rebuild exactly the tree I want to avoid. Moving the row type into the header lets `db_save_structure` and a text variant share the insert and bind the blobs where they already lie.

The hard part is that text arrives in any key order. A single pass must still report the first error in the listed order, whatever order the keys come in. The lattice error is reported even when sites come first in the text. Within a site, "unknown element" wins over a bad xyz that appears earlier in the text. The first failing site wins. A key given twice must count only with its last value, as the parsed value does. So the reader has to remember what it has seen and decide only when an object closes. The new volume check, "lattice.matrix too large: the volume of the cell is not a finite number", follows the 3x3 check. A null lattice leaves nine zeros and pbc 0. A jagged matrix that still holds nine values passes, as it does now.

For loading, I write the reply straight from the columns, with keys in ascending byte order. A NULL blob reads as empty and trailing partial values are ignored. An upper bound on the reply size is computed from the site count, and the row is refused above `kMaxStructureReplyBytes`.

Tests should run every validation case through both paths and expect identical errors, with no rows written. They should also compare the hex of the blobs, pbc, natoms and volume, and the formula, for rows saved each way.